The input stage currently reads each two-channel block several times over: once for the input meters, once to apply the trim gain, and once more to measure the scaled block for the make-up gain. We want all of this done in a single pass over the samples, with exactly the same meter readings, histories and make-up gain values as the separate passes give now, including the NaN-peak behaviour.

Today postLevels on a double buffer measures the block itself. On the SSE2 path it keeps sums of squares and peaks per channel in registers, stores them out, and posts the RMS of slots firstRmsSlot and firstRmsSlot+1 through levelOf and postLevel. It then posts the peaks into slots firstRmsSlot+4 and +5 through postPeakOf. Otherwise it falls back to postRmsPair and postPeak. The subprocessor's input path will gain a fused measure-and-scale loop that already produces those per-channel sums, taken in sample order, and peaks, with NaN whenever a channel holds a NaN. It needs a way to post them without handing the meter a buffer to read again. I am splitting the posting tail of the SIMD branch into an overload that takes the two sums, the two peaks and numSamples. The SIMD branch calls it, so the two routes share one posting routine and cannot drift. MakeUpGain::begin gets the same split for the same reason.

The overload asserts that firstRmsSlot is 0 or 2 and that numSamples is at least 1, since levelOf divides by the count. NaN peaks have to reach postPeakOf unchanged, as they do now. A test should give the buffer overload and the new overload the same block, including one with a NaN sample. It should check that the meter slots, histories and new-value flags come out bit-identical for both slot pairs.